The tohyo (vote list) screen still needs its own hand-written table model, because our generic row table model cannot do what that grid needs. It cannot show rows owned by a core list without copying them. It cannot edit a cell with a rule that may refuse the value. It cannot send a check-box click through the list's own rules by row position. It has no row-number column and no shared header font or alignment. I want the generic model to cover these cases so the tohyo screen can drop its bespoke model and keep the same behaviour, and so later screens can reuse this.

Today RowTableModel keeps its own std::vector<Row> in m_rows, filled by SetRows. Every read goes to it: rowCount, data and RowAt. The only writable thing is a check box. setData accepts only Qt::CheckStateRole and calls the column's setChecked on a mutable Row&. flags marks a cell user-checkable when setChecked exists. headerData answers only the display role. That fits screens whose rows are plain values. It does not fit the tohyo grid, where TohyoList owns the rows and enforces rules such as SetSelected and SetStake. That is why TohyoTableModel exists, with its own rowCount, data, setData, flags, Reset and RowsChanged.

My plan is to let the generic model point at a list's vector instead of owning rows. A second constructor takes a const std::vector<Row>& and stores it in m_list. Rows() returns *m_list when that is set and m_rows otherwise, and rowCount, data and RowAt all go through Rows(). I prefer this to copying the rows with SetRows after every change. A copy would drift from the list, and every stake edit would mean a full reset. Reading the vector in place keeps the list as the single owner. The list must outlive the model, and the comment has to say so.

The vector is const, so writes cannot go through a Row&. I add two hooks keyed by row index. CheckBoxAt stores setCheckedAt(int, bool), so the click goes to the owner, for example TohyoList::SetSelected. Edit stores edit(int, QVariant) returning bool. On false, setData returns false and the cell keeps its value. On true, I emit dataChanged across the whole row, because a stake change can move other cells of the row. The old setChecked path stays, but only when m_list is null. Writing into m_rows while reads come from the list would silently do nothing visible, so with a list both setData and flags must refuse it. flags also gains ItemIsEditable for columns with edit.

A few smaller needs come from the tohyo grid. Its "No." column is the row position, not a field, so a Numbered column returns row+1 as text and the row index as sort key. A list whose rows were replaced needs Reset(). A list that changed values in place needs Refresh(), which emits dataChanged over everything but skips an empty model, because index(-1, …) is not valid. The header gets an optional SetHeaderLooks(role) callback that applies the same font or alignment to every section; an invalid QVariant falls through to the base class. UpdateRow still writes m_rows, so I document that neither it nor SetRows is for the list-backed model.

On the other side, TohyoTableModel goes away. Its CellText becomes a free TohyoCellText, and TohyoModel becomes an alias of RowTableModel<TohyoRow, TohyoColumn>. The screen needs a BuildModel that wires the columns: the select column with CheckBoxAt to SetSelected, the stake column with Edit parsing the text and calling SetStake, plus the tooltip on the formation column through Looks. The old onTotalsChanged and onStakeRefused callbacks must now live inside those hooks, and I still need to check that every former caller of RowsChanged now calls Refresh.

Tests should pin down several things. A list-backed model reports the list's size and text, and sees changes after Reset and Refresh. An edit hook returning false leaves setData false and emits nothing. A true return emits dataChanged for the full row. CheckBoxAt receives the right index and state. A setChecked-only column is neither checkable nor writable when a list is attached. The numbered column shows 1-based text and sorts by position. Header looks apply to non-display roles only.